When the sample title cannot be stored, the app says so in a message box at start-up. That box lands over the window as it appears and takes the user's first click or key, yet nothing needs an answer. The notice should appear in the window's own note line instead, still only once per run.

Today `reportUnstoredTitle` checks `m_store.firstFailureNotice()` and builds the text with the store's file path. It then queues a `m_dialogs.message` call with `Qt::QueuedConnection` so the box waits until the window is on screen. Queuing only changes when the box appears. The box still grabs focus on a window the user has just opened, and the notice only informs: the title keeps working for the session. So I want `TitleCommands` to emit a `noted` signal with the same translated text and let the window show it in its note line. That drops the need for `MainWindowNames` and its `Caption`. The recent-schemes notice in `FileCommands` gets the same treatment.

The once-a-run rule stays with `firstFailureNotice`. The window still has to connect `noted` to the note line, and that wiring needs a look. A test should check four things. The note line holds exactly the "could not be stored in …" text. No message is recorded and no modal widget is active. After changing the title, still no box appears and the note is unchanged. Finally, a settings folder name containing a right-to-left override should show in the note escaped, and the window should keep its width.